Fixing checksums only works on a TLE line that is exactly 69 characters long. The dialog command refuses a whole set if either line has another length. The batch repairer silently skips such lines, and it also rewrites column 69 even when no checksum repair was asked for. A line that lost only its final checksum digit (68 characters) should get that digit appended. A 68-character line that may instead have lost a pad blank should be left alone with a clear reason. The dialog should report added digits and left lines separately, and the repairer should note why a checksum was not written.

Today the dialog's WriteCheckSums checks that both lines begin like "1 " or "2 " and are exactly CTleChecker::kLineLength long, and otherwise fails outright. If both pass, it overwrites column 69 with CTleModel::ChecksumDigit. The repairer writes the checksum into any 69-character line without a zero byte, whichever of its options is set. Two problems follow. A line missing only its trailing digit can never be fixed. Another repair, such as fixing blanks, can end up stamping a fresh checksum over its own changes, so they would pass for what the line's maker wrote.

I want one shared routine in tlerepair, RepairChecksum, that both callers use. It returns an outcome (Kept, Written, Appended, Left) and a reason. It leaves lines of any length other than 69 or 68, and lines holding a zero byte. For 68 characters there is an ambiguity. Blanks add nothing to the sum, so a line that lost a pad blank from its last number still ends in a digit that checksums the characters before it. In that case appending would put a wrong digit after a misaligned line. So when the last character already fits as the checksum of the first 67, and the start of the last number's lead cells is not '0', I leave the line and say the realign can put the blank back. I use tlefields::CellAt to walk back over Lead cells to that start. A number written with leading zeros had no pad blank to lose, so it is still safe to append.

For the callers, the dialog gathers left reasons into a separate strLeft. It replaces line 2 before line 1 in the text, because line 1 may grow by a digit and shift what follows. The repairer only calls RepairChecksum when fixChecksums or a fictive ID is set, and it records Left reasons as notes. Its byte copy must guard i < decoded.size(), since an appended digit has no decoded counterpart.

Tests should cover: 69 characters with a wrong digit gets Written; a correct one is Kept; 68 characters without the fit gets Appended; 68 characters whose last digit fits, with a blank-padded last field, is Left; the same with a leading-zero last field is Appended; other lengths and zero bytes are Left.